When Safe Mode is refused because start-up entries are pending, Vantrel offers to cancel its own scheduled clone even while other programs' RunOnce entries also wait. Cancelling then does not let the new clone be scheduled. A different program's command stored under Vantrel's entry name is also shown as a clone if it has enough arguments. The offer to cancel should appear only when Vantrel's real Keldrun entry is the only one waiting. Otherwise the user should see the message that other programs are scheduled.

Today `TellPendingEntries` looks only at whether `FindScheduledClone` returns something. If it does, it offers cancellation and ignores every other value in the RunOnce lists. `CScheduledClone::IsClone` just checks for at least seven arguments, so any program with six arguments under our entry name passes as a clone. I want the offer only when our entry is alone. So in the LocalMachine RunOnce key I look for named values other than `kBootEntryName`, and in CurrentUser for any named value at all. A key that cannot be opened counts as empty. `CRegistry::HasNoNamedValues` already walks the values and skips the default one. Giving it an optional name to ignore, defaulting to empty, is cheaper than a second enumeration, and existing callers keep their behaviour.

`IsClone` also has to check the program's file name. I take the part after the last slash or backslash and compare it to `kKeldrunProgram` case-insensitively, as Windows does, so "KELDRUN.EXE" still counts. Anything else falls back to showing its command line. The header comments for `IsClone` and `TellPendingEntries` need rewording. Tests should cover an upper-case Keldrun path and a foreign program with enough arguments. They should also place another entry beside ours in each root, expect the other-programs message, and check that our entry is left in place.